The 3D view of spheres drawn over the menu repaints more than it needs to on each refresh. Today a single rectangle covers every sphere, both where they were and where they are now. When the spheres are spread apart, that box takes in most of the menu between them, and the menu gets redrawn for nothing. The view should ask to repaint only the area each sphere actually covered before and covers now. The untouched menu under and between the spheres should stay as it was drawn.

Right now `rafraichir` projects all spheres with `projeter(localRect())` and unites each sphere's square (centre ± rayon) into one `QRectF zone`. It grows that by 2 pixels for the smoothed edges, calls `update(zone | m_dessine)` and stores `zone` in `m_dessine`. The cause of the overdraw is the union of bounding rectangles. Two spheres at opposite corners give a box over almost the whole view, and adding last frame's box can make it bigger still.

I want to track each sphere's last drawn rectangle by itself. `projeter` sorts its results by `profondeur`, so list order does not map to a sphere. Each `Projete` therefore needs to carry its index in `spheres`. I set it while looping by index instead of the range-for, and store it in a new `numero` field. The single `m_dessine` becomes `QList<QRectF> m_dessines`, resized to `spheres.size()` on each refresh. For each projected sphere I call `update(zone | avant)` with that sphere's own previous rectangle, then overwrite it. Another option is to pass a `QRegion` of the separate rectangles to one `update`, but for each sphere the old and new squares are still boxed together. This keeps the code simple, and Qt probably merges the calls anyway.

Edge cases: on the first refresh the stored rectangles are null, and uniting with a null `QRectF` should give just the new zone. If the number of spheres changes, the resize adds null entries or drops the extra ones. A dropped sphere's old area is then not asked for again, so that case probably needs a look. A test should check that separated spheres produce dirty areas that leave the menu between them untouched, and that a moved sphere repaints both its old and its new spot.